Building the company database from a large CSV takes too long, and much of that time goes into reading and cleaning the fields byte by byte. I'd like the CSV reader to get through its input noticeably faster, since builds of big files are what users wait on. It must behave exactly as it does now: the same field values, the same conversion of tabs and line breaks to blanks, the same rejection of "^", "§" and bad UTF-8, and the same line and column numbers in error messages.

Two loops do nearly all the per-byte work. In `cleanField`, every ASCII byte goes through a chain of comparisons: first for '^', then for '\r', '\n' and '\t'. Yet almost every byte is an ordinary character that needs nothing done. In `CompanyCsvReader::take`, a quoted field is scanned one character at a time for the closing quote, with a newline check on each step to keep `m_line` right. An unquoted field is scanned with four comparisons per byte. None of this is wrong, only slow on large inputs.

For `cleanField` I want a 256-entry table built at compile time that marks the ASCII bytes that can stay as they are. Those bytes skip ahead at once. The few that are left are either '^', which marks the field unstorable, or one of '\r', '\n', '\t', which become blanks. Bytes of 0x80 and above never reach the table, because the UTF-8 branch handles them as before, so their entries can stay false. For quoted fields, `memchr` finds the closing quote, and one `std::count` of '\n' over the same span gives the same line count the old loop kept. If there is no quote in the buffer, the pointer goes to the end, as before. For unquoted fields, a second small table holding ',', '\n', '\r' and '"' replaces the four comparisons. I prefer tables to reordering the comparisons because they give one branch per byte and keep the rules in one place.

Nothing outside these loops needs to change. Tests should pin down that tabs and line breaks inside values still turn into blanks and get trimmed, and that '^' is still refused. They should also check that a quoted value spanning several lines, including one split across buffer refills, still gives correct line and column numbers in later errors.